The Help menu has an Online Support item that opens a support forum in the web browser. We no longer want to send users there, so the item should go, along with its status-bar text and command handling, leaving Help Topics and About.

Right now CQuillmarkDoc handles two help commands. OnHelpTopics opens the help file. OnOnlineSupport takes kOnlineSupportAddress, passes it to OpenLink, and calls SayCannotOpen with a translated message if no browser can be found. OnCommand dispatches both ids, and OnUpdateCommand reports both as handled. I could leave the handler in place and just drop the menu entry. That would leave a dead command id, an unused address constant and a translation string nobody sees, so I'm taking out the whole path.

In this file I delete OnOnlineSupport, remove its case from OnCommand, and narrow OnUpdateCommand to kHelpTopics only. Elsewhere I remove the declaration and the address constant from the header, the kOnlineSupport id, the kHelpMenu row and the kStrings entry. Anything else that still refers to kOnlineSupport, such as accelerators or translation files, probably needs a look. A test should check that the Help menu lists only Help Topics and About, and that OnUpdateCommand no longer claims the old id.